Two tests in the instances test file each build their own scratch folder under the system temporary folder using the same four lines. They read the temp path, append a name, create the directory and use the result. The duplication makes the tests harder to read, and any new test needing a scratch folder would copy it again. I want that setup expressed once so each test just asks for a named temporary folder.

Right now AFileNamedRelativeToTheCurrentFolderIsOpened and StartsWithoutAnySpeechLibrary each declare a MAX_PATH wchar_t buffer and fill it with GetTempPathW. Each then concatenates a folder name ("orinda-relative" or "orinda-without-speech") and calls CreateDirectoryW with no security attributes. Neither test checks the return of CreateDirectoryW. That is probably deliberate, since the folder may already exist from an earlier run and the later file operations will fail loudly if it really could not be made.

I'll pull this into a small free helper, TemporaryFolder, placed next to Close and Program. It takes the folder name and returns the full path as a std::wstring. Its behaviour stays exactly what the inline code did: no error checking and no trailing separator. GetTempPathW already ends its result with a backslash, so appending the bare name is correct, and callers keep adding "\\note.txt" or "\\Orinda.exe" themselves. I could have made it a gtest fixture with SetUp, but the tests are plain TEST macros in one suite with different folder names. A fixture would force a rename to TEST_F and add ceremony for two call sites, so a free function fits better.

Nothing else needs to change. The rest of each test still uses the folder variable, which now comes from the helper. No new test is needed because this is a pure refactor. The two existing tests passing as before is the check that the paths they build are unchanged.